When a worker thread is asked to stop but does not end in time, say because a client callback blocks it, its owner has no good option. Ending it by force kills it mid-work. Simply walking away is no better. The thread object would then be deleted under it, and the library could be unloaded while the thread still runs its code.

I want a way for the owner to abandon such a thread. The thread would then own its object, delete it when it finally ends, and keep the library mapped until its very last instruction. If the thread has already finished, the owner should be told, so it can wait and clean up as usual.

Today RunWinThread runs InitInstance and Run, then deletes the object if m_bAutoDelete is set and returns m_hSignalWhenDone. Everything assumes the owner either waits for the thread or leaves deletion to it from the start. Nothing lets an owner hand over the object and the module at the moment a stop times out. Once the owner's wait gives up, there are two ways it goes wrong. If the owner deletes the object, the thread uses freed memory. If the owner returns and the library is unloaded, the thread runs unmapped code.

I add a three-state fate_ (Running, Finished, LetGo) and settle the race between the owner giving up and the thread finishing with a compare-exchange from Running on each side. Only one side wins. The owner first takes a module reference through GetModuleHandleExW on the address of AfxBeginThread and stores it in heldModule_, and only then tries to claim the thread. If the thread finished first, the owner gives the reference back and reports false. On the thread's side, a failed Finish means it was let go. It then deletes itself whatever m_bAutoDelete says and ends with FreeLibraryAndExitThread, which does not return, so the code stays mapped to the end. That path never signals m_hSignalWhenDone, which is fine because nobody waits any more. Whether the destructor closes m_hThread still needs a look.

I also drop the quitRequested_ check before GetMessageW. The check after GetMessageW already ends the loop without dispatching what was fetched, and RequestQuit posts a wake, so the wait does not hang. Tests should pin down three things. A stop during a handler leaves the messages queued behind it unhandled. A let-go thread deletes its own object when it ends. The let-go call returns false after the thread has finished.